When a card shuffle is running and a message box comes up, for example the one that appears when "Draw cards automatically" is toggled mid-shuffle, the shuffle keeps exchanging cards behind the dialog where nobody can see it. The shuffle should pause while such a message is open and pick up again once it is dismissed, so the user sees the whole animation.

At the moment the shuffle advances on timed frames that exchange cards in st.crd. Those frames probably go on firing while a modal QMessageBox runs its own event loop, so the order of the cards changes under the dialog. The simplest fix is for the frame handler to skip its step while a modal widget is active and leave st.Shuffle set, rather than cancelling the shuffle or stopping the timer. Then nothing has to restart it and it carries on when the box closes. That same check has to hold for every message the main window can raise while shuffling, not just this one, so I still need to look at where those boxes are opened.

The test starts a reading with startReading("Other"), starts the shuffle with SpeedButton1Click, and waits until the card order changes so it knows frames are running. It then triggers Drawcardsautomatically1, which opens a message while the shuffle is on. Using a zero-delay single shot that runs inside the dialog's loop, it records the order, waits 300 ms, records it again, and closes the box. It checks that the two orders match, that st.Shuffle is still true, and that the order changes again after the box is closed.